The transform tests have grown into many tiny cases that overlap. One checks only how `TM::Map` applies its six coefficients, which the `GetTM` cases already exercise through their expected matrices. The degenerate-input checks are split across two suites, `GetTMSimilarity` and `GetTMAffine`, although they test one rule: when the inputs cannot define a transform, `GetTM` returns the identity. The same trimming is going on in other test files. I want a smaller file where each rule is stated once and grouped under the function it describes.

Right now the file has a `TM` test that maps one point by hand with the x/y formulas. After it come the `GetTMSimilarity` tests (a quarter-turn case and a degenerate two-pair case) and a separate `GetTMAffine` test for collinear or coincident three-pair sources. The hand-mapping test pins only the coefficient layout. The quarter-turn case already pins that layout through its exact expected `TM{0, 1, -1, 0, 5, 5}`, and `GetRealPoint` in the degenerate case also maps a point through the result. So I'll drop the mapping test rather than keep a second statement of the convention. I still need to check whether anything else relies on `Map` having its own direct check.

Both degenerate tests state one rule: if the pairs cannot fix a transform, `GetTM` gives `TM::Identity()` and never a bare translation. That holds for the two-pair overload and the three-pair overload alike. I'll merge them into one test named under `GetTM`, not under the similarity suite, because it now covers both overloads. A short comment will mark where the three-pair collinear and coincident cases begin. The quarter-turn test stays in `GetTMSimilarity` because it is about the similarity branch taken when ux is 0.

The merged test must keep every assertion from both tests. The coincident two-pair sources give the identity. `GetRealPoint` with two coincident references still returns true and leaves (7, 8) unchanged. Collinear three-pair sources give the identity, and so do three fully coincident ones. The `ExpectTmNear` helper is left as it is.